Scoring an employee against a requirement profile does not always read values the way the dataset fields read them. Large whole-number codes pass through floating point, so distinct codes can compare equal. A code that arrives as text never matches the same code arriving as a number. Points and the record-type/requirement grouping use plain variant conversions instead of the field rules. I want matching and summing to follow the field reading rules, so that the literal and batched generation paths and the competence report all produce the same percentages.

Today `sameValue` treats nulls as equal only to each other. It then lumps every numeric type, including Bool, Float, Double and ULongLong, into `isNumber` and compares them through `toDouble()`. Strings compare only when both sides are QString, and anything else falls back to `a == b`. Points come from `pointsOf`, which is a bare `toDouble()` with null as 0. The "education without points" grouping inside `scoreEmployee` reads the record type with `toString()` and the requirement code with `toLongLong()` cast to 32 bits. It keeps the previous code as a `qint16` in two local variables.

There are two concrete faults in the matching. First, two 64-bit integer codes that differ only beyond double precision collapse to the same double and match wrongly. Second, when one dataset delivers COD_REQU, COD_ESPE or TIP_REGI as text and the other as a number, `a == b` decides, and that is not how the fields compare them. I will split out an exact integer path: if both sides are signed or small integer types, compare with `toLongLong()`. ULongLong stays out of that path because above 2^63 it has no signed image, so it goes through double. Whether a value counts as numeric at all I will take from `fieldconv::isNumeric`, so the definition lives in one place with the field conversions. A text paired with a number compares numerically only when the text parses under `QLocale::c()`, never under the user's locale, so a decimal comma in the system settings cannot change a match. QChar joins QString as text.

For points I want the same reading a float field gives. So the new `points` goes through `fieldconv::toFloat`, still returning 0 for null. I will expose it in the header so the scorers can share it instead of each converting on its own.

The grouping moves into a small `RequiredPointsGrouping` class with `startsRequirement`. Inline, it could not be reused by the other scoring arrangements (literal and batched), and I would rather not copy the 16-bit quirk twice. The type is read with `fieldconv::toText` and the code with `fieldconv::toInteger` under the name "COD_REQU", probably so that a non-convertible value raises the same error the field would. The comparison stays as the rules have it: the new code as 32 bits against the stored `qint16`. A code outside 16-bit range therefore never equals its truncated copy and counts every row. That is existing behaviour I keep exactly; it is not something to improve here. The first row always starts a group because the previous code begins at -1 with an empty type, unless a row really has an empty type and code -1. `scoreEmployee` then reduces to adding `points(row.punRequ)` when the flag is off or a group starts.

I also introduce a `Profile` alias for the row vector and use it in `scoreEmployee`'s signature. The header comments need to describe the new equality rules, note that `sumarPuntosEducacion` only counts while the row has required points, and state that values arrive as the datasets deliver them. Callers of the old signature should still compile, since the alias names the same type.

Tests should cover these cases. Two LongLong codes differing by 1 above 2^53 must not match, while an Int and a LongLong of the same value must match. A ULongLong above 2^63 must still compare without wrapping. "12" must match the number 12, "1,5" must not match 1.5, and "abc" must not match any number. QChar must match a one-character QString. Null must match only null. For grouping: repeated type and code counts once, a change of either restarts, and a code of 70000 counts on every row. A null PUN_REQU adds nothing except through the competence lines.